Several DOS tools (unzip, FD, FORMAT, COMMAND.COM) and the program launcher each carry their own copy of the code that gets and splits the command line. This happens whether the tool was started by the small PC or from a host shell. The copies should be folded into one shared behaviour, so that every tool reads and splits its arguments the same way and later fixes land everywhere at once.

In unzip's main I currently build the word list by hand. If pc::the().is_child(), I take machine().command_tail() and walk it with find_first_not_of/find_first_of on " \t", pushing each run of non-blank characters. Otherwise I copy argv[1..] directly. FD has the identical block. FORMAT and COMMAND.COM only need the raw tail, so they join argv with leading blanks. The launcher's execute splits command_tail with a slightly different loop shape. I'll put a pair of helpers in the pc namespace: one that yields the tail (segment prefix when a child, else argv joined by blanks), and one that splits a tail into blank/tab-separated words. unzip then becomes a single line.

Routing the host case through a joined string instead of copying argv changes one thing. A host argument that itself contains a space or tab now splits into several words, where before it stayed whole. For DOS-style names that seems acceptable, but it is a real difference. The tail helper also checks booted() before is_child(), which is harmless here since boot_tool runs first. Tests should cover an empty tail, leading/trailing blanks, mixed tabs and spaces, and the same words arriving via argv and via a child tail.